The fleet journal in repeat mode can be pointed at something that is not an ordinary file, such as /dev/full or a FIFO. Lines then get lost or the run stalls, and after a failed write the run still goes on as if the record were kept. The run should refuse an unusable journal before the first radio. If a journal line cannot be written later, the run should stop and report failure, because an incomplete fleet record defeats its purpose.

Today FleetJournal::Append opens the path with O_CREAT|O_APPEND and writes. It does not look at what the path is. A FIFO with no reader blocks that open, which stalls the run. A device like /dev/full accepts the open and then fails or drops the write. RunRepeat prints a CliError when Append fails and then carries on to the next radio. It can still exit kExitOk. Nothing checks the journal before the first radio is flashed.

I'll factor the open into a private Open() that refuses anything that is not a regular file. It stats the path first, so a FIFO gets a clear "not a regular file" message and not ENXIO. It opens with O_NONBLOCK so the open never waits, then uses fstat on the descriptor to catch the case where the path changes between the two calls. A public Check() uses Open() and creates the file empty when it is missing. RunRepeat calls Check() up front and returns kExitBadInput if it fails. It also breaks out of the loop on the first failed Append and returns kExitFailed. Tests should cover a FIFO without a reader, /dev/full, a missing file that gets created, and the loop stopping on a failed append.